Whitening rows is too slow on large bitmaps, especially at 16, 24 and 32 bits per pixel. The per-pixel work also repeats things it could do once. Each 16-bit word needs two table lookups, and the row below has to be decoded all over again for every row that uses it. The per-file setup for indexed images also costs more than it should. I want the whitener to process rows much faster and to use a modern CPU's vector units where one is present. The output must stay byte-for-byte the same and memory use must stay bounded.

Today `RowWhitener` keeps a raw copy of the row below in `below_` at every depth. At 16 bits it looks each word up in two parallel tables, `wordBrightness_` and `word565_`. It probably also looks up the below row's words again on every row, even though that brightness was already known when the row was the current one. At 24 and 32 bits a function template on `PixelBytes` handles pixels, and it probably goes through them one at a time in a form the compiler cannot vectorise.

For 16 bits I'll pack both answers into one `wordTable_` entry, with brightness in the high half and the 5-6-5 code in the low half, so each word needs one lookup. I'll keep the brightness of each pixel of the row just whitened in `belowBrightness_`, sized to the width. `below_` then stays empty at that depth, so `Whiten16` no longer takes `below`, and the header comment changes from "a copy of one row" to "one row". For 24 and 32 bits I'll move the loops into their own unit. There they work on whole little-endian 32-bit words, with a byte swap on big-endian machines. The constructor picks an AVX2 build or a plain one once per file, stored in `loops_`. I'm not hand-writing intrinsics, because word-based loops let the compiler vectorise them portably. For the indexed pair table, a 256-entry table over nibble pairs builds the byte table below 8 bits. That works because 1- and 4-bit fields never straddle a nibble.

A test has to pin down identical output before and after at every depth. At 24 bits it should use widths that leave 1 to 3 pixels past a group of four, because a pixel there can straddle two words. It should cover brightness exactly at the threshold, the bottom row that has no row below, the last column, and 16-bit images with non-default masks.